The two status words in the main window say little beyond the word itself. The link status label's tooltip shows only the link detail. The port status label has no tooltip at all. Neither says what it is the status of, and neither gives the reason behind an error state. A user pointing at them, or a screen reader user, cannot tell which status is which or why the port or link is in trouble.

Each label should carry a tooltip and an accessible description. These should name what it reports and give the reason, when there is one, on a line of its own without repeating it.

At present StateView sets the link label's text from network_.status().state and its tooltip from network_.detail(). This happens once in the constructor and again in showLinkStatus. The port label gets only its text, and in showPortStatus it also gets a green or red background through look::kGreen and look::kRed. The statuses already carry a reason, but nothing puts it on the labels. There is no accessible description either, so assistive tools hear a bare word such as an error state, with no subject and no cause.

I want one small helper in the anonymous namespace that sets both the tooltip and the accessible description from a tip, a fixed description and the reason. The reason goes after a newline. It is left out when it is empty. It is also left out when it equals the tip, which probably happens for the link when the socket's error already makes up network_.detail(). Without that check the same text would show twice. The fixed texts belong in look: a description for the TCP connection, one for the serial port, and a tip for the port. I take the status once into a local in each show function, so the word and the reason come from the same snapshot. The constructor should call showLinkStatus instead of repeating its body. For the port, the constructor keeps its own setup and leaves the background alone, because the window's first colour is kPortStatusBack. The colours get renamed to say what they mean, kWellBack and kTroubleBack, with the same values as before. Any other users of the old names need updating along with this, and that still needs a look.

A test should check that each label's tooltip and accessible description both name the subject. In an error state they should end with the reason on its own line. When the status has no reason, neither should have a trailing line. When the link's reason is the same as its detail, the link tooltip should not contain that text twice.